When two computers share a word list on a server, the editor numbers a newly added word as the count of words it loaded plus one. If another computer added a word in the meantime, both words end up with the same position, and the list order becomes ambiguous. A word saved from a stale editor should take the next free place on the server, after any words added elsewhere. Working from a local file should behave as it does today.

Right now btnSaveClick works out the new word's order as ui->lstWord->count() + 1, before it starts the transaction. The importer does much the same: it counts the list's rows and continues from there. Both use what this computer can see. On a shared server, another editor can insert a word between our load and our save. Suppose this editor shows apple and pear, and someone else adds plum at 3. Our fig is then stored at 3 as well. Even with a fresh count taken at save time, two computers saving together still collide, because each reads the same count before the other commits.

So I want one helper that works out the next position inside the transaction, taking a lock on the list when it runs on a server. It takes the caller's count as the fallback. For a local file it returns that count plus one and never opens a server connection. In the editor it is called only when adding (data is null), inside retryingConflicts, so a retry works the number out again. The order variable stops being const. Selecting the new row has to use the list's last row, not order - 1, because the stored position can now be larger than the visible count. The importer also goes through the helper.

This test pins down the stale-editor case against a real server and is skipped when SPELLDECK_TEST_SERVER is unset. The editor shows two words, plum is added behind its back, fig is saved, no error boxes appear, and the rows read apple 1, pear 2, plum 3, fig 4. A server-faults test covers two computers adding at the same moment.